When "记住密码" is ticked, the interface stores the password in its own settings file next to the phone number, even though the client's System.ini already holds it. A plain password then lives in two files. The interface should remember only the phone number itself. It should keep the password in a keyring on the session bus when one exists, and otherwise rely on System.ini alone, saying so in the log without ever printing the password. The sign-in form should still refill the password on the next start. Unticking "记住密码" should clear it everywhere.

Today a remembered sign-in writes inputPhone and inputPassword into the interface's QSettings file. The test checks that this file is readable by its owner only, and that the log mentions the password key with asterisks. The client's System.ini is a separate store, and the old auto-login-off check suggests PASSWORD was expected to be absent from it in that case. The result is a second copy of the password in a file the interface owns, which is exactly what I want to stop.

The owner-only permission on that file is not enough on its own, because the number still has to be remembered there. I keep that check for inputPhone and assert that inputPassword is never written at all. For the password itself I prefer a keyring reached over the session bus. The test environment has no keyring, so the fallback path is what gets exercised. In that case System.ini keeps the password and the log says exactly that: "no keyring on the session bus: the password is kept in System.ini". The existing check that the log never contains the demo password stays in place.

This reshapes the auto-login-off case. Before, the test expected System.ini to lack PASSWORD. Now System.ini is where the password lives, so the right assertion is that AUTOLOGON is false there. The next start must also put the password back into the "请输入密码" field, not just the number. Reading it back may go through the bus and finish asynchronously, so I use QTRY_COMPARE for that rather than a plain compare. The code that fills the form needs a look to make sure it reads the password from the keyring or from System.ini instead of from QSettings.

Unticking "记住密码" and signing in must forget everything. inputPhone becomes empty, inputPassword stays absent from QSettings, and System.ini loses PASSWORD too. With a keyring present, the entry should probably be removed from it as well, though the test cannot reach that path. These assertions cover the whole store-and-forget cycle without a keyring on the session bus.